Selecting a box's text on entry is set up by hand, box by box, with a different character count in each place (35, 30, 25, 20, 4, or none). Some boxes get it and others do not. Entering any text box should behave the same way in every form, without each form declaring it.

In the Agents reimbursement and file panels, Disposer_remb_coop calls forms::Regle_selection on Text7(0) to Text7(2) with 35, and Disposer_dossier calls it on Text11(0) to Text11(3) with 35. This sits next to the date, amount and digit rules and the Ordre_saisie chains. The same pattern appears across many forms with different counts, and some boxes are skipped. That is why entry behaviour differs from one screen to the next. I mean to handle selection on entry once, centrally, for every text box. After that, these per-form calls are redundant and could even conflict, so I drop them here and in every other form, not just tune their counts.

The other rules stay as they are. These are Regle_date, Regle_montant, Regle_chiffres, the Option4 click that fills Text7(2), and all three Ordre_saisie chains. Date boxes, with no message on invalid input, and the digits-only Text11(2) need checking, so that selecting on entry does not interfere with their validation. A test should pin down three things. Entering each of these boxes, by Tab or by Enter, selects the same way as any other box. The Enter order still ends in Enregistrer_remb_coop or Enregistrer_instance. A box filled from an option click behaves like any other box when it is entered.